The song player tests have grown repetitive and one of them proves less than it looks. The end-to-end check that every click, cue and pad sample lands on the right frame runs at a tempo where beat times are exact, so it cannot tell a player that places sounds at the truncated running sum of beat times from one that rounds or multiplies. Make that test use a tempo where a beat time falls just short of a sample boundary. Also fold checks that several tests repeat into one place each, so the suite stays readable and quick.

The test EverySoundLandsOnItsSampleAndChannel builds its own expected click and guide channels with a local mixInto lambda. The lambda turns each event time into a frame by truncating time × 48000 and adds the buffer from that frame on. It plays a song at the default tempo, probably 240 bpm, since the timeline is built with 240, the run reports 5.00 s, and the pad is rendered with a bar length of 1.0. At that tempo every beat is a quarter second, so the sums of beat durations are exact binary fractions. Truncating, rounding and multiplying all land on the same frame, and a player that drifted from the running sum would still pass.

I want a tempo whose running sum drifts. At 200 bpm a beat is 0.3 s, and three of them sum to 0.8999999999999999 s. Truncated at 48 kHz that starts on frame 43199, not 43200. Frames are compared exactly on the click channel and to 1e-6 on the guide, so a player that rounds, or computes beat × duration, would now fail. I note the 43199 figure in a comment so the choice of 200 does not look arbitrary. The timeline is rebuilt with 200. The pad's bar length becomes 1.2 s, which is four beats of 0.3. The pad's total is the value play returns rather than a literal, so it uses the same sum the player used. The printed summary becomes 6.00 s, and I render 6.6 s to leave the tail after the last event.

The frame-placement lambda is also needed by the click-only player tests. Its clicksAt helper copies click samples into place by hand with int64 start frames. Both should use one shared helper in the test utilities header, mixAt, taking a channel and a start frame. Here I compute the frame once per event and pass it in. mixAt adds rather than overwrites, which is what the guide needs where cues may overlap. Its bound stops at the end of the target vector, so a cue running past the render window is clipped rather than written out of range.

Next the stop coverage. StopCutsClicksAndCuesAndFadesThePadOutInThirtySteps opens by checking that a padless song stops at once, and ends with a separate song in E to show a second stop cuts a fade. Both are already half-done elsewhere. ThePadPlaysTheChart… calls stop twice before each case with only a comment. I add a check there that fadingOutEngines is empty, which covers the double stop cutting a fade. GuideMuteFollowsTheScheduleAndRequests already plays a padless song and stops it. I keep the whole state snapshot there and check that its engine is no longer running. That leaves the stop test focused on the thirty-step fade. The old E section also advanced the clock two seconds to show late fade steps are harmless. I accept losing that, since the fade test still runs its steps out to retirement.

The same consolidation applies in the other test files. The refusal cases for bad channel layouts move into a loop in the click-only player tests. Duplicated channel-sharing tests for clicks and mono cues go. The resampling test changes from crossing counts to a per-sample comparison.

The test should pin down that recorded channels 4 and 6 match the expected ones frame by frame at 200 bpm, including the 43199 start. It should keep the event count at 33 and the 6.00 s summary. The fallback beep should still stand in for the missing "Zz" cue.